When forbidden-word mode is switched off, the display for the forbidden words is hidden but still keeps all its fade pictures. On a 4K screen that means tens of megabytes are held for something nobody sees. A hidden forbidden-words display should hold no pictures. When the mode is switched back on, it should show the current word's forbidden words at once and in full, with no stale or empty frame.

Today TCnAAFadeText::RenderLine draws every line into its images whether or not the widget is visible. Its owner hides the forbidden-words display outside 禁词模式, yet each new word still refills the old, new, background and mixed bitmaps and the text layer cache at full client size. I want a display that its owner explicitly hid to drop all of these: reallocate each bitmap to zero, clear the layer cache, and forget the frame records so nothing counts as aligned. It should still return the rendered line, so the text is taken. I check WA_WState_ExplicitShowHide together with WA_WState_Hidden so that a widget that is merely not shown yet keeps its normal path. The cache needs a way to let go of every kept layer. On showing, if newImage_ is not sized to the client, I call Changed() so the current text is drawn again.

The test uses high contrast at 3840×2160. It waits until both displays have faded in, then turns the mode off and advances two words. It checks that aft1 still fades while the forbidden display's image is empty. After turning the mode back on, it checks that the display fades to the current entry's forbidden text, that ink stays inside, and that no errors were reported.